After a write to the radio there is no way to confirm that the memory actually holds what was sent. A transfer can go wrong without anyone noticing. Users want an optional check after a write, in both the window and the command line. It should read the radio back quietly, with no confirmation beforehand, no success message afterwards, and no change to the open document.

Today LinkEngine offers three sessions: ReadFromRadio, WriteToRadio and ReadRadioInfo. The read path asks for confirmation through ConfirmSession. When EndSession sees success, it calls ui_.ReadSucceeded for a read, which is probably where the image becomes the document and the user is told. A verify pass needs the read transfer without that entry and exit. I'll add ReadBack. If a session is already active it returns at once. Otherwise it sets up a kCommRead session the way the normal read does, clearing ReadState, WriteState and receiving_. It checks the port with OpenLinkPort and drops back to kCommIdle if the port won't open, then closes the port again. After that it prepares image_ and opens the progress window, so StartTransfer does the real work.

A readBack_ flag tells EndSession to skip the success handling. Reading it with std::exchange clears it on every exit, failure included, so a later normal read still reports. The caller, SafeTransfer, compares Image() after the session ends well. A test should check that a read-back never replaces the document and never shows the success message, and that the flag does not leak into the next read.